The web view currently serves only two plots of the last day, delay.png and doppler.png, and both are drawn from the block log. Any other plot name returns "not found". The receiver also writes a per-minute channel table with the locked share and, for each path, the Doppler shift and its spread. None of that can be seen on the web page, and neither can the SNR from the block log over time. The web server should also serve snr.png, locked.png and paths.png. They should be cached and refreshed the same way as the existing two, so an operator can follow lock quality, SNR and per-path Doppler over the day.

PlotPng takes exactly two file names. A single `delay` flag picks between delayPlot_ and dopplerPlot_ and between RenderDelayPlot and RenderDopplerPlot, and the chosen plot is rebuilt only when its PNG is empty, older than PlotAgeMs, or made for a different baud rate. Three more plots do not fit a boolean, and a nested ternary over five plots would get messy. So I'll keep one table of the five names and use the index found in it to pick both the cache slot and the renderer. The header then holds a std::array of five EncodedPlot, with a comment tying its order to the name table. An unknown name still falls through to the same "not found" response.

The first three plots, delay, doppler and snr, read the block log through history_, so only they call history_.Update. Locked and paths read the channel table, so the server needs a second history object, channels_, built from the same config_.LogFolder in the constructor initializer list. Those two plots update only channels_ before rendering. Splitting on `which < 3` keeps each plot from re-reading a log it does not use. The baud-rate check now applies to all five slots even though only the delay plot depends on the baud rate. That is harmless: a change of baud rate just redraws the other plots a bit early.

The drawing helpers are moving out of the log-plot code into a shared plot-drawing header, presumably so the channel plots can reuse the axes and dot rendering. RenderSnrPlot, RenderLockedPlot and RenderPathDopplerPlot have to exist in log_plots.h. Tests should check that ChannelHistory reads back a written channel table with its locked share, per-path Doppler and spread, and NaN for paths that are absent. They should also check that the path-Doppler image has the plot size and shows each path's dot colour, with the spread drawn as a lighter band.